Opening a publish output can hang well past publish_open_timeout, and cut() cannot stop it, while the output address's host name is being looked up. The whole connect, name lookup included, should stay within the open timeout and be interruptible by cut(). A stuck DNS lookup must not stall publishing.

Right now open_io arms the deadline for publish_open_timeout and then hands url_ straight to avio_open2 along with the context's interrupt_callback. The interrupt callback only helps where FFmpeg polls it. Its host name lookup is a blocking getaddrinfo that never checks the callback, so a slow or dead resolver runs past both the deadline and cut(). I plan to resolve the name myself, inside the same armed_deadline, through resolve_connect_target. It takes url_ and the interrupt callback and returns a rewritten URL that points at the resolved address, or nothing when the lookup fails or is interrupted. In that case open_io returns false, the same result as a failed open.

Swapping the host for an address breaks RTMP, because the app's tcUrl would then carry the bare address. So the resolver also returns rtmp_tc_url, and when it is non-empty I set the rtmp_tcurl option so the server still sees the original host. The header comment has to say that the lookup falls under the bound. Tests should check that a lookup which hangs gets cut by cut() and by the timeout, and that RTMP passes the original tcUrl.